When an ms file has a position that is equal to or lower than the one before it, the reader raises it by 1e-07 and carries on. The note it prints says "ERROR", which is misleading because the run continues. It always says "is equal to", even when the position is lower. It also prints the raised value with so few digits that "updated to 0.5" looks like nothing changed. The note should be a warning and say which case happened. Positions should print with enough digits to tell them apart, so users can find the real repeat.

Right now, when `repeats == RepeatedPositions::raise` and `v <= prev`, parsePositions builds a message beginning "ERROR:". It always says "is equal to previous one" and formats all three numbers with toString, whose default precision hides the 1e-07 step. So the raised value reads the same as the one read. The same number then shows up in the later fatal "Please check position 0.5" error, which points at the wrong value. The message goes to cout, and logMessage writes it to Pravis.log. I'll move this into a helper that picks "is equal to" or "is lower than" from `v == prev` and sends the note through printWarning at status 4. I'll keep the `setprecision(12)` side effect on cout that the old code had. Hard-coding a large precision would clutter every ordinary note. Instead, I'll find the fewest significant digits, at least six, at which v, prev and raised print differently wherever they differ. Equal pairs are skipped, and 17 is the fallback.

The tests need updating for the wording and the digits. A repeated 0.5 should read "WARNING … equal to previous one 0.5 … updated to 0.5000001". The fatal count error should name 0.5000001. In the descent case, the log should now say "0.25 is lower than previous one 0.5" and "updated to 0.2500001". In the ms reader test, a third 0.1 after a raised second one should be reported as lower than 0.1000001.